Each neighbour of the cell centre keeps its own copy of every other entry within DCUT of it. That copy is filled once per centre and is then mostly read back unchanged. Only the entries that come after each neighbour are needed in stored form. The full close set is still read when half-spaces are gathered, but it could come from the pair structure that already holds it. The per-neighbour storage and copying add cost to every cell built. The wanted outcome is the same cells with less per-neighbour storage and copying.

Right now FindNeighbours fills closePairs_ and then, for every entry k, resizes neighbours_[k].close to closePairs_.Count(k) and copies the whole increasing row into it. `later` is then a span into the tail of that vector, found with upper_bound past k. GatherHalfSpaces(m) is the only reader of `close` that I know of here. It walks `close` to split the half-spaces into the low and high groups. That walk visits the same entries, in the same increasing order, that closePairs_.ForEach(m, ...) yields. So the full vector is a copy of a bit row we already have, and most of what we copy into it lies before k anyway.

The plan is to drop `close` from Neighbour and make `later` an owned vector of just the entries after k, still increasing. To fill it without scanning the whole row, ClosePairs needs a CountAfter and a ForEachAfter. Those mask off the bits of entries at or before k in the first word and skip the words before it. Count then becomes the general from-zero case of the same counting. The popcnt dispatch has to keep working with the masked words. GatherHalfSpaces takes its count from closePairs_.Count(m) and visits through ForEach with a lambda, so the loop body is unchanged. It still reads neighbours_ for offsets, so no behaviour moves there.

The edge cases live in the masking. k = 63 must start at word 1 with no mask. k as the last padded entry must give zero without shifting by 64, which would be undefined. Any other code that touched `close` or relied on `later` being a span still needs a look. Tests should check that `later` matches the entries above k in the bit row for k near 63, 64 and 127. They should also check that Count and CountAfter agree with a naive loop, and that the built cells stay identical.